Photos whose EXIF segment sits behind large XMP or Photoshop segments currently show no GPS position. Today the EXIF block is found only if it begins within the file's first 1026 bytes. Such photos should be located wherever their EXIF segment lies before the picture data.

Right now leseExif takes a byte array holding the start of the file. Callers read ExifLeselaenge bytes for it, which is 1026 + 10 + 65536. The function then scans offsets 2 to 1025 byte by byte for FF E1 followed by "Exif". Cameras and editors often put a 30 KB Photoshop block or a large XMP APP1 ahead of the EXIF segment. In those files the scan never reaches it, so the photo gets no position. Enlarging the window would only move the limit, because segments can each be up to 64 KB. A better approach is to walk the segments by their length fields, starting at offset 2. Fill bytes are skipped. Markers without a length (01 and D0–D7) take two bytes each. The walk stops at SOS, EOI, D8, a 00 byte, or a length below 2. If the walk fails, it falls back to the old byte scan.

Walking means seeking through the file, so leseExif should take a QIODevice. A QByteArray overload can wrap the bytes for tests. The header then no longer needs ExifLeselaenge but needs QIODevice. Callers that used the constant probably need a look. Tests should cover EXIF found behind XMP, behind Photoshop, and behind 200 KB of segments, and also after fill bytes. They should check that EXIF placed after the picture data is not found. They should also check a length that runs past the end, a length below 2 (which falls back to the byte scan), and a file cut inside the EXIF segment.